Deleting the only spread in an album stalls: the follow-up renumbering of the now-empty album gets an empty reply, and the window keeps waiting for a confirmation that will never come, possibly until the request's own limit. An empty reply for an empty album should count as confirmed at once, and the deletion should finish promptly.

When the last spread goes, deleteSpread still sends one reindexAlbum request, with empty spread numbers and display orders. The service has nothing to confirm, so its reply is empty. The reply handling probably treats any empty reply as "not yet arrived" and starts an empty-reply wait, bounded by the request's limit (20 seconds for renumbering). A user deleting their last spread therefore sees a long pause, which ends in a failure even though the deletion worked. I want the renumbering path to recognise that an empty album expects an empty reply, so that reply counts as confirmed with no wait. I don't want to drop the wait everywhere: an empty reply where a confirmation was due, such as a dropped connection for a one-spread album, must still be waited on and still fail.

In the window test I set testTimeoutSeconds to 0 so that only the requests' own limits apply. I then check that the count from emptyReplyWaitsStarted does not change and that exactly one reindexAlbum request goes out. The service must hold no spreads for the album, the browser must be empty, and the only message must be the confirmation question. Any error text there would show the renumbering was not taken as confirmed.